The movies and series sections share most of their screen, but their models don't present a common face to QML. Each publishes its list, loading flag and error under its own names. The special rows ("Recién agregadas", favourites, "Continuar viendo") and their ids are scattered across the section classes. The screen can't refer to the shared catalog model as a type. Any screen that serves both sections has to branch on which one it holds.

I want every catalog section to expose the same properties and calls:
- the cards on screen, loading and error state
- unfinished progress entries
- favourites support
- the rows of the category column
- empty-list texts and artwork

The shared screen logic should live in one place.

Right now CatalogSectionModel is QML_ANONYMOUS, and so is CategorizedSectionModel. QML can use them through a concrete section, but it cannot name them as a property type. The base defines recentId and continueId as its own constants. SeriesModel adds favoritesId and favoriteType. Each section publishes its list under its own names: SeriesModel has items, itemCards (the list model for the lazy poster grid), isLoadingItems and itemsError. The base already tracks m_isLoadingList and m_listError and has getters for them, but it exposes no properties. Nothing in the model tells the category column which rows to show above the categories. That decision, including whether "Continuar viendo" appears, is presumably made on the QML side for each section.

The underlying problem is that the shared behaviour has no shared interface. I don't want QML to check whether it holds a movies or a series model. Instead I'll make the catalog base describe itself.

The base becomes a registered but uncreatable element with these properties:
- cards, a pure virtual returning the section's list model
- isLoadingList and listError, reusing the existing signals
- continueEntries, which asks the ProgressStore for inProgress entries of the section's content type
- offersFavorites, default false

It also gets:
- Q_INVOKABLE virtuals artworkOf, isFavoriteRecord and toggleFavoriteRecord, taking a QVariant record so one delegate can call them whatever the record type
- emptyCategoryText and emptyFavoritesText for the pane
- a listSize virtual for counting records on screen
- a pure contentType

Sections keep their own property names too, so existing bindings don't break at once. The itemCards name on the series model goes, though, so anything bound to it must move to cards.

The category column's rows move into C++. CategorizedSectionModel gains a categoryRows property built from a specialRows virtual, followed by the categories with their locks. The catalog implements specialRows as:
1. recent, always
2. favourites, only when offersFavorites is true
3. continue-watching, only while there are unfinished entries

The reserved ids move to SectionRow, so runSelectCategory and categoriesLoaded compare against SectionRow::recentId and continueId. The per-class constants go away.

The tricky part is keeping the continue row live. The constructor connects ProgressStore::entriesChanged to a private progressChanged slot, but only when a store is given. continueEntries returns an empty list when m_progress is null. progressChanged always emits continueEntriesChanged, because the entries themselves may change. It emits categoryRowsChanged only when the presence of entries flips, so the column isn't rebuilt on every position save. To know what the column last saw, specialRows records m_hasContinueEntries as it builds. That flag has to be mutable because specialRows is const. If "Continuar viendo" is selected and its entries run out, the row vanishes while still selected. I'll need to check how the screen handles that.

Beyond this class, a few things follow:
- SeriesModel overrides offersFavorites to return true, plus isFavoriteRecord, toggleFavoriteRecord and both empty-text getters, and drops its old id constants.
- The movies section needs cards, listSize, artworkOf, emptyCategoryText and contentType.
- Any code still using the old recentId, continueId, favoritesId or favoriteType names has to be moved over.
- The QML screens should bind to the common names.
- The new SectionScreen controller holds the shared player, detail and engine handling.

Tests should pin down several behaviours:
- The rows are recent, then favourites for series only, then continue-watching only while the content type has unfinished entries.
- A progress change that adds the first entry, or removes the last one, emits categoryRowsChanged exactly once.
- A change that leaves entries present emits only continueEntriesChanged.
- A section without a progress store shows no continue row.
- Selecting the continue id clears the list and settles it without loading.
- The first category load still selects recent.